A UTF-8 text can put control characters on the terminal today. WriteUtf8 blanks C0, DEL and C1 characters, but PutChar and AddMark pass a character through untouched. Bidi overrides such as U+202E also reach the terminal, and they can reverse what the reader sees. Blanking controls also hides them: the reader cannot tell that an ESC or DEL is in the text. Controls should show as visible symbols that still take one cell each, so columns keep counting. Bidi controls should show as nothing. This should hold on every way a character reaches a cell.

Right now WriteUtf8 does its own check. It turns anything below 0x20, and anything from 0x7F up to but not including 0xA0, into a blank, then calls PutChar. PutChar itself takes any char32_t. AddMark stores any combining mark, including bidi controls. So the check only covers one caller and misses the bidi range. I want the rule to live inside PutChar and AddMark, through SafeCellCharacter in the shown_text header. Then every path into a cell is covered, not only WriteUtf8, and WriteUtf8 can simply pass cell.ch through.

SafeCellCharacter maps a form feed to a blank and other C0 characters to the control pictures starting at U+2400. DEL becomes U+2421 and C1 becomes the replacement character. Bidi controls return 0, meaning "nothing". PutChar cannot leave a cell empty without shifting columns, so when the result is 0 I put a space. This is a deliberate trade: a bidi control written as a base character still takes its one cell and shows as a blank, which keeps column counts stable. In AddMark I just drop any mark that the function would change, so a bidi control joined as a mark adds nothing. The terminal painter gets the same gate as a final check.

I am also adding CopyRows while I'm in this file. The program-link prompt may grow over several rows, and it needs to put those rows back from a saved screen afterward. CopyRows clamps top to 1 and bottom to both screens' row counts, then bumps generation_ like Fill does. A test should write a mix of C1, form feed, DEL, ESC and U+202E. It should check that the return value still counts one column per control, pin the exact symbols in the row, and check that PutChar of ESC on its own lands as U+241B.